Reports have two gaps. First, a report cannot show text its caller knows but the database does not hold, such as the filters chosen for a cost report ("Course: A<B"). Layout authors should be able to write {{text NAME}} and get that text, HTML-escaped, or nothing if it was not supplied. Second, when a table is too wide for a portrait page, the saved PDF splits numbers, dates and column captions across lines, so "1000.25" or "2026-12-01" no longer read as whole words. Saved PDFs must keep every cell's words intact.

Today render_layout takes only the layout and a connection, so everything a placeholder prints has to come from a table. To show the chosen filters, the obvious route is to write them into a column of r_cost and read them back. That ties throwaway display text to stored data. I would rather have the report's owner hand named texts to the renderer, through ReportViewer and render_file, and have a {{text NAME}} placeholder look them up. The texts argument defaults to empty, so existing callers stay as they are. The cost report test elsewhere checks that c13 of r_cost stays null, which confirms the filters arrive without a detour through the table.

In the placeholders test I pass one text, "filters" set to "Course: A<B", to every row. Existing rows don't reference it, so they should keep their output. Two new rows pin down the behaviour. "[{{text filters}}]" must come out as "[Course: A&lt;B]": the text goes through the same escaping as other values and is not pasted in raw. "[{{text other}}]" must give "[]", so an unknown name is empty and does not raise a LayoutError. That differs from unknown tables, which is deliberate, because a caller may simply not have set a text. Bringing QRegularExpression into the includes is for the second test.

The PDF problem sits in how the report window lays a wide table onto the page. The fix belongs there; this test file only has to catch the symptom. I build a table with alternating captions "Totaux" and "Retour" and a row of values. Every third column holds a zero-padded December 2026 date and the others hold two-decimal numbers. I render it through ReportWindow, save it with write_pdf, extract the text with pdf_text, and split it on whitespace. Every caption and value must then appear as a whole word, and the failure message lists what was read so a split is easy to spot.

The data rows cover three cases: 14 columns, which should fit once words are not broken; 30 columns, which are genuinely wider than the page; and 20 columns at a 14pt body font. Each row writes its own file so the rows don't overwrite one another.